The seed modules we write for fuzzing and tests cover only the default reading. Nothing seeds the "-g" reading, which takes DWARF 4 and 5 and little-endian ELF files that the default reading skips. I want a small seed set for that reading, written beside the existing seeds.

Today seed_modules in this file assembles ELF, IEEE-695 and command-line seeds. The seed-writing program writes each one into a folder named for its target. None of them exercises what the "-g" switch newly reads. That means newer unit versions, the extra string and address sections, and little-endian ELF. I keep these apart in their own function, standard_seed_modules, rather than appending them to seed_modules. An existing test expects a fixed count of module seeds from seed_modules, and these seeds only convert under the switch. I build two modules from gcc_dwarf4_module: a big-endian one that keeps a line section, and a little-endian one, probably at version 5. I emit both through build_elf(40), and this file needs the standard_modules header.

The writer program has to merge both lists before it writes them. A test should check that there are exactly two seeds and that each stays under 4096 bytes. It should also check that each converts with the switch on and yields at least five symbols.